The SSE decoder and the HTTP body queue each cap how a near-limit buffer grows with their own hand-written code, and the two have already drifted apart. Both should follow one rule, so a buffer near its limit never becomes a copy about twice that limit.

Today SseDecoder::append only steps in once the buffer's capacity is past a quarter of kMaxEventBytes and the append would overflow it. It then reserves the larger of the needed size and kMaxEventBytes + 1; below that it leaves growth to std::string. Exchange::deliver does the same job differently. It doubles by hand below a quarter of its limit and jumps to the limit above it, using the limit itself rather than limit + 1. The two comments explain the same concern. I want one shared helper in base/growth.hpp that takes the buffer, the incoming size and the limit. Both sites call it: the decoder with kMaxEventBytes + 1 as its cap, and deliver only when the limit is not kUnlimited.

While I'm in deliver and start_read_all, the "larger than the limit" error text is also duplicated, so it goes into one body_over_limit function. A test should pin down that a buffer grown by small appends toward the limit never reaches a capacity beyond the limit. It should also check that an append needing more than the limit still gets the room it needs, since the old code reserved the larger of the two.